The markdown editor builds its own "/" command menu and selection formatting bar from the tools layer, which ties the editor to the tools. The code above the editor should supply these popovers instead, and an editor given none should simply have no "/" menu and no formatting bar.

Right now the MarkdownTextEditor constructor creates a SlashCommandPopoverController, hands it to m_view->setSlashPopover, and creates a SelectionFormattingPopoverController. It includes both tools headers to do so. The destructor detaches the slash popover from the view and deletes both with std::exchange. The editor owns these objects, but the editor decides which ones exist, and that is the coupling I want gone. I will drop that construction and those includes and add a setter that takes two unique_ptrs, one per popover. A unique_ptr states the hand-over of ownership in the signature. The existing raw members and the destructor can stay as they are.

The setter has to detach the view's slash popover before it deletes the old one, so the view never holds a dangling pointer. Then it attaches the new one and applies m_config.theme to whichever popovers are non-null. Null is a valid argument and means no menu or no bar. Calling the setter a second time must cleanly replace the earlier popovers. The code that creates editors now has to call the setter, and I still need to check every such caller. Tests should check that an editor with no popovers works, and that replacing popovers themes the new ones and leaves the view pointing at the current slash popover.